The help text says `--in-database` works for univariate, outlier and bivariate, but only univariate supports it, and univariate's own usage line does not list it. Both should say what is true. Also, the explanation given when a numeric field actually holds text should read the same wherever it is produced, so users see one consistent message.

Today `FailureReason` builds the text-field explanation inline. It walks the trimmed `numeric` names, looks each one up with `all.Item(all.Find(f))`, and for every field whose `NonNumeric()` is set it appends `TextFieldNote(name, *NonNumeric())`, joining the notes with "; ". Another path, probably the in-database univariate one, needs the same per-field notes, and copying this loop would let the two wordings drift apart. So I am moving the collection into a helper, `TextFieldNotes(all, numeric)`, that returns the notes in field order. `FailureReason` keeps only the joining and the early return when `notes` is non-empty. The later loop over `numeric` stays as it is.

The helper has to be declared where both callers can reach it, probably next to `TextFieldNote`. It must keep field order and return nothing when every field is numeric, so the fall-through still happens. The command table and help text are being corrected at the same time. Tests should pin down that two text fields still give both notes joined by "; " in order, that an all-numeric input still reaches the later checks, and what the help says about `--in-database`.